Scanning a motif group rebuilds its scanners from scratch each time. For the 16 scanners of a group, that is about 220 kB of memory. It comes back from the system as fresh pages on every group, and the page faults add real cost to a run. The scanner storage should be reused from one group to the next, so groups stop paying for new pages.

Right now `scan_group` declares a local `std::vector<fast_scanner> forward` and a local `std::vector<both_strands_scanner> both`. It reserves one of them to the group's size, depending on whether `reverse_too` holds, and fills it. Both vectors die when the group ends. For 16 scanners that is some 220 kB, and a block that size probably goes straight back to the system when freed, so the next group faults in fresh pages. The fix is to let the workspace own them. `analysis_workspace` already carries per-run buffers such as `hits`, `rc_hits`, `block` and `matchs`. So I give it `forward` and `both` members, which means the header has to include fast_scan.h.

In `scan_group` I bind references to `ws.forward` and `ws.both` and clear both before use. Clearing matters: a group must never see the scanners left over from the previous group. Clearing keeps the capacity, and the existing `reserve` calls never shrink it, so once the largest group has been seen, no further allocation happens. A test should check that results are identical across consecutive groups of different sizes, and across a switch between single-strand and both-strand scanning.